In the chart and sensor windows, running an action first checks that the same unit still answers. That check talks to the unit, and anything the user types or clicks while it runs is handled differently from input made during the action itself. Input made during the check should also wait until the action has finished.

RunAction in frmM7310Chart, and the same function in frm8Chart and SensorFrame, calls SameUnitAnswers() and, if it returns true, calls m_actions.run(code). SameUnitAnswers talks to the unit and so probably takes time. Input arriving in that window is not held back in the way input arriving during the action seems to be, so the user can change controls between the check and the action. I don't want to reorder the call or add a per-window guard. Instead I pass both the check and the action to kit::ControlsSnapshot::runAsAsked, together with this, so the helper covers both under one rule. That means making the same edit in the three windows and adding the include in frmM7310Chart and frm8Chart.

The StatusText update with WithLockState stays after the call and still runs whether or not the check passes. A test should show that input made during a slow SameUnitAnswers is applied only after the action ends. It should also show that when the check fails, the action never runs.